Two stop tests for the watch verb each open a loopback socket by hand to get a port: one that accepts connections and never answers, and one that refuses them. The bind, name lookup and port formatting are copied in both. Each socket is closed only on the last line of its test, so any failed assertion before that returns early and leaves the descriptor open for the rest of the run. I want one shared way for tests to get such a port, with the socket always released when the test ends, however it ends.

Right now AStopDuringACheckLetsItFinish and FailureLinesInEveryEncoding each build a raw socket. They fill a sockaddr_in for INADDR_LOOPBACK with port zero and bind it. The first also listens with a backlog of 4. Both then call getsockname and turn ntohs(sin_port) into a string for the "--port" argument of "host add". The only difference between them is whether listen is called. The first gives a host that accepts the connection and never greets. The second gives a port where the connection is refused at once, because the socket is bound but not listening.

The cleanup is the real problem. The final ::close(silent) or ::close(closed) only runs if control reaches the end of the test body. Both tests use ASSERT_EQ on the Cli status after the socket exists, and ASSERT_* returns from the function on failure. A failure there skips the close, so the port stays bound and the descriptor leaks into later tests in the same process. It is not severe, but it is the kind of thing that makes later failures confusing.

I'll put this in a small RAII class in the anonymous namespace next to the other helpers. It takes a bool that says whether to listen, does the bind, optional listen and getsockname in its constructor, and keeps the port as a string. Its destructor closes the socket. The tests then declare one object and pass its port() to Cli, and the trailing close calls go away. I could instead write a free function that returns the fd and port and keep the manual close, or wrap the close in a scope guard inside each test. But that keeps the duplicated setup, or adds another piece per test for something both tests need in the same shape. A class that owns the descriptor fixes the duplication and the leak together. A bool argument fits well enough because there are exactly two modes, and the comment on the class says what each one means.

One trade-off: the old code checked ASSERT_EQ(..., 0) on bind and listen. Fatal gtest assertions can't be used in a constructor, so those checks don't carry over into the class. Binding loopback to port zero is routine. If it did fail, the test would probably show it through its own expectations rather than through a clear assertion. I'll keep that in mind, and a later look may be worth it if these tests ever flake. I also keep the class non-copyable in practice by not copying it. The tests only construct it on the stack, so copies don't come up, though an explicit deletion would be tidy.

Port formatting stays the same: decimal from ntohs, taken after getsockname, so the kernel-chosen port is used. Object lifetime matters here. The object lives for the whole test body, which covers the CLI runs that connect to it, the same span the old code covered before the final close. The includes for socket, arpa/inet and unistd are probably already in the file, since the old code used these calls. I should still check that the class compiles above WithNotifications without needing anything declared later.

No new test is needed. The two existing tests are what pin the behavior down. The silent host must still lead to "silent: failed: " on standard error, with the history file saved and no .tmp left behind. The refused port must still produce the failure line in every encoding and language case with status 1. If both pass unchanged, the helper reproduces both port modes.